When /proc is mounted with hidepid, an ordinary user's status checks cannot see processes that belong to other users. A server or segment owner that is alive looks gone, so the folder's state gets misreported. The tooling should notice when /proc hides other users' processes from the caller and take that into account, so that reports stay truthful on hardened systems.

The code today decides whether a process lives by looking in /proc. It finds a process's owner, working folder and command line there. On a /proc mounted with hidepid, another user's process either has no folder for us or has its command line closed. I want a pure helper, hidesOtherUsers, that takes one /proc/self/mountinfo line and the caller's groups. It answers nullopt when the line is not a proc mount on /proc itself, so a mount on /proc/sys or a tmpfs on /proc does not count. Otherwise it answers whether hidepid hides others. Keeping the parsing separate from reading the file and the process's own groups lets me test it without root or namespaces. The wrapper, otherUsersProcessesHidden, is what handles root and picks the last /proc mount.

The tests should pin down the option forms. Numeric 1 and 2 hide, as do noaccess and invisible. Both 0 and off, and no hidepid option at all, do not hide. A gid= naming one of the caller's groups, 27 here, lifts the hiding, while 28 does not. Options must be read after the " - " separator. A bare "/proc" line, which is malformed, gives nullopt.